When an archive is rewritten, an entry that was not renamed should keep its name exactly as the local header stores it. Examples are a name cut short at a zero byte in the listing, or one that does not survive a round trip through the code page. Today that choice depends on reading the name again from the file at write time. If that read fails, the entry is quietly re-encoded from the listed name, or even written with an empty name. The stored name should be settled once, from what the listing already read.

Right now `keepsStoredName` calls `readString` at `item.localOffset + local::kSize` for `item.local.fileNameLength` bytes, and `storedName` reads the same bytes a second time. If the first read fails, `keepsStoredName` returns false, so the item falls through to `encodeEntryName`. That can change the bytes of a name the user never touched. If the first read succeeds and the second fails, `storedName` returns an empty string with the stored UTF-8 flag. Either way, a passing disk error turns into silently wrong output rather than a failure. I could thread a `Status` out of both functions, but `StoredName` carries no error and every caller would need new plumbing. The listing already holds the local name in `records.localName` when it builds the `ZIP_DATA`, so I'll copy it into a new `storedNameBytes` field there. Both functions then work from memory and can't disagree. The cost is one name's bytes per entry, which is fine.

The comparison logic stays as it is. Renamed items still skip straight to false. The decode-and-compare still catches names cut at a zero byte, and the re-encode check still catches code-page mismatches. I should confirm that `records.localName` really is the local header's name at its full `fileNameLength`. It probably is, but it needs a look. The listing side needs the same care: a read error that is not `Errc::damaged` should fail the open rather than be treated as a missing record. Tests should pin down that a zero-byte-cut name and a non-round-tripping code-page name both come out byte-identical when unrenamed. They should also cover a reader whose reads fail after listing.